The picture box decodes whatever bytes it is given at full size. A small, hostile file can ask the decoder for gigabytes of memory or minutes of work. An unreadable file leaves the box showing only its background, with no explanation. The box should show a picture that has already been checked and fitted. When a file cannot be shown, it should display a readable reason in its place.

Right now PictureBox::setPicture hands raw bytes to PictureDecoder::decodeFullSize and keeps only the resulting QImage. paintEvent draws that image centred at its own size, so a large picture shows just its middle part. The decoding happens inside the widget, with no check on what a header claims. When the decoder fails, the image is null and paintEvent returns without drawing anything, leaving the bare background. The decoder now produces a DecodedPicture: an image already fitted to the box, or a note explaining why there is none. Because of that, the box should stop decoding. It should accept that value, store it, and draw the note as centred, word-wrapped text in the palette's WindowText colour whenever the note is non-empty. It should also have a clearPicture that resets the stored value.

I keep image() returning the stored image so existing callers still compile. PictureLabel gets the same treatment in parallel. FullSizeView and the shared-decode cache go away, and every call site of setPicture still needs a look. Tests should check that hostile files come back as notes quickly and within bounded memory, and that a normal picture arrives fitted to the box.